Undo steps currently hold full copies of the document, and every channel edit copies the whole session up front only to compare it afterwards. That costs memory and time, and step names come from comparing display text. Undo should record only the settings that actually changed and name each step after them.

Right now `ChannelTransaction` snapshots `StateOf(ctx.session)` into `before_` when it is built. In its destructor it compares the live state against that snapshot and calls `notifyEdited` with `before_` only if they differ. The undo step then keeps that whole before state plus an after state. With steps changing to a delta plus a list of changed settings, the diff against the last committed state belongs inside `notifyEdited`. The transaction no longer needs its own copy. It just restores `savedHandler_`, calls `notifyEdited(source_, name_)` and asks about the collected messages as before. The `before_` member and the `StateOf` snapshot go away.

The edge case is a transaction that changes nothing. The guard that skipped the call is gone, so I still need to confirm that `notifyEdited` pushes no step for an empty delta. The radio-info read also calls `notifyEdited(nullptr, …)` without a before state, so it relies on the same rule. A test should pin down three things: an untouched transaction adds no undo step; a channel frequency edit yields one step that undoes and redoes exactly; and that step is named after the channel setting.